The window's machine is handed a broad bag of host "system facts" when all it needs is knowledge of what can stand in the way of using a serial port. The window should supply that narrower serial-obstacle knowledge instead, so dependencies stay focused and tests can stub only what matters.

Today the frmMicroPrj constructor fills m_facts with orDefault<SystemFacts>, taking platform.systemFacts or falling back to hostSystemFacts(). It then passes m_facts.get() to the Machine through parts.facts. The SystemFacts interface is wider than what the machine uses here. I narrow the dependency to something about obstacles to serial access. The member becomes m_obstacles, a unique_ptr<SerialObstacles>. It is taken from platform.serialObstacles with makeSerialObstacles() as the default, and handed over as parts.obstacles. I keep the same orDefault pattern used for the desktop session so injection in tests works exactly as before.

The header member changes with it. A null pointer there means nothing is said about obstacles. Platform, the Machine's parts struct, and every Machine use of facts must switch over too, and those still need a look. A test should inject a fake SerialObstacles through Platform and confirm the machine gets that object. It should also confirm that leaving it empty falls back to the default.